A reader copy of an index that last saw a run of changes still in progress (dirty, with the mark kept) can miss the run's end. When the run's last change and its end fall within the same tick of the file clock, the file's time and size look unchanged. The reader then keeps reporting the index as dirty and kept, with stale counts. After a sync, the reader should see the clean stamp, the current record count and the current keys.

A writer opens a run with BeginChange(true) and ends each change with EndChange(n, true), so the dirty mark stays on disk between changes. FinishRun then writes the clean stamp. A reader calling Sync after such a change sees Stamp().dirty and Stamp().kept both true. My guess is that Sync decides whether to re-read the index by comparing the file's modification time and size with the values it saw last. FinishRun does not grow the file, and file times are coarse, so the time often stays the same too. The reader then skips the re-read and holds on to a kept dirty mark that is no longer there.

A copy that last saw a kept mark knows a run was still open, and the file's time cannot be trusted to show when that run ends. So a cheap check based only on time and size is not enough in that state. I want Sync to look at the stamp itself whenever the last one seen was dirty and kept. I do not want to re-read on every sync, because that would cost the common case. Shortening the file clock's tick is not something the code can do. The exact place in the MdxFile sync path still needs a look.

The test needs to force the worst case on purpose. It should record the file's time and size before FinishRun, assert that the size is unchanged afterwards, and set the time back with fs::last_write_time. After Sync, the reader must report not dirty and not kept, a record_count of 1, and a KeyCount of 1 for the tag. The last two show that the data was truly re-read, not just the flags. I also reorder the includes so that base/FaultEnv.h comes before db/dbf/Base.h.